When a JSON-RPC request carrying a very large value is answered through an error path, the pieces taken out of the parsed value can end up freed on the connection's thread instead of the value thread. This happens for a wrong "jsonrpc" version, a request with no method, or an unread extra member. The whole value should always be freed on the thread that built it, however the request is answered. Very large payloads must not stall the loop.

Today jsonrpc_request_from_value moves "params" and "id" out of the value before reading. When the read fails, it returns the error and leaves those moved-out pieces in locals, so they die on the calling thread. In answer_value, the invalid-version path returns early, and only the success path puts anything back, and then only the params, by overwriting the value. Error responses also consume the id by moving it into the response. The test pins down only the "id":7 success case, which a message without a method would not produce anyway.

My plan is for every path to hand the pieces back. On a failed read, the reader puts params and id back into their slots. answer_value restores both fields under keep_whole rather than replacing the value. Failure responses return the id after appending. I'll add version-1.0, method-less, and extra-member messages to the large-value test. Since some of these answers lack the id, the check should only require a non-empty answer.